The code that reads and rewrites a view's instances file lives in a header private to the actions code, with its own type for naming a master, so other core code cannot reuse it. Rewriting a file written with CR LF or lone CR endings should keep that file's line ending on every line, including changed ones. File handling should sit in one shared place.

Today TMasterMapping::Matches and Apply take a TMasterName and return a TInstanceEdit, both from the actions-only InstancesText header. Apply picks the most specific entry: a view mapping, then the cell, then the library. It sets remove and a replacement, then clears the replacement whenever remove is set. That lookup order stays as it is. What changes is where the types come from. The instances parsing and rewriting is moving into the shared files layer, next to the category file code. So the mapping should take the core TInstanceRef and return files::instances::TEdit. I could keep TMasterName as an alias inside actions, but then the same idea would have two names. Callers such as CopyRules and the tests would also keep pulling in an actions header only for that. So I am changing the signatures in both the declaration and the definition, and swapping the include.

Callers move to files::instances::Rewrite and PathIn. The category staging now refuses to stage a file when ConflictLine finds one in it. The rewrite tests should show that CR LF and lone CR endings survive on the changed lines too. They should also cover removing a line from a CR LF file whose last line has no line ending. The existing cases still need to pass: malformed lines kept, untouched files giving no result, and empty input.